The XML report's pages line holds every placed record, so it can grow very long. Today that whole line is built as one string in memory before it is written. We want such a line written out in pieces as it is produced, without ever holding all of it at once.

Right now the output interface IStream only has writeLine, which takes the full text and adds a line feed. XMLReportOutput::pages calls pageInfo.toXMLText() and hands the result to writeLine, so the entire pages element has to exist as one string first. That single line grows with the number of placed records, and that size is the problem. I can't split it across several writeLine calls, because each call ends the line and the pages element is meant to be one line. So I'm giving IStream a writeText that writes the text with no line feed. The file-side class gets the same method, and ExportAdapter/ExportXMLEngine get one too. pages can then stream item by item through a callback and finish with writeLine(""), which supplies the final line feed.

I'll keep the file class's current contract for writeText: it returns false outside write(), and after any failure the remaining output is dropped. The pages callback ignores writeText's result, so I need to check that a failed piece still leaves isGood false and getError set. A test should write a pages line with many records and confirm the output is byte-identical to the old single-line output. It should also confirm that a failure partway through the pieces is reported.